The main form's model class is named `app::velmora`, which is also the project's namespace, and its header is `app/velmora.h`. The name doesn't say what the class is. Rename the class and its header so the name says it is the main window's form. Every user (the Qt window, tests, benchmarks, fuzzers and the editor entry point) should keep working.

Today the Qt main window header includes "app/velmora.h". The window holds an `app::velmora&` as `form_`, and its constructor takes one alongside the `QtPlatform`. The same type name turns up in `ControlEvents`, including a pointer-to-member alias for key-down handlers. It also appears in `FormControls`, in the test drivers and fixtures, in the crash-recovery helper `LoadThroughForm`, in the fuzz harness, in the benchmarks and in `RunEditor`. A class named after the product, sitting inside a `velmora` namespace tree, reads badly. It also hides that this is the model behind the main window, the thing that runs `Form_Load` and the click handlers. So I'll call it `MainForm` and move it into `app/main_form.h`.

This is a pure rename with no behaviour change. I won't leave a compatibility alias or a forwarding `velmora.h` header behind, because that would keep the old name in use. Every include and every mention of the type has to change at once, including the constructor definition in the .cpp and the `KeyDownHandler` member-pointer type. The existing tests, compiling and passing unchanged apart from the name, are enough to check it. I still need a search for any remaining `app::velmora` or `velmora.h` references, for example in build files.